The downloader still takes a reply whose head has a line beginning with a bare CR. libcurl ends the head there and reads the rest of the head as body, so this must be a failure, never a reply. Separately, a non-200 reply whose head has conflicting framing is reported as a framing fault when it should report its status.

Today LineaCabecera only lets a new head begin after what libcurl treats as the end of one, which is any line that starts with CR or LF. libcurl frames the body from whatever the head has said up to that point. So "\rX: y" followed by more fields turns the remaining head, including a second Content-Length, into body. RFC 9112 says a head ends only at its empty line and a bare CR inside it is invalid. I want a line that reaches the end-of-head path to be accepted only if it is exactly "\r\n" or "\n", and to be Cortada otherwise. That also has to hold inside interim 1xx heads. The comment on lineaDeEstado, the header comment and the comment on Cortada in the enum need to say the same.

While I am here, the length-beside-coding check runs before the status check, so a 404 with both framings comes back as Cortada instead of Estado. The body of a non-200 reply is never read, so the status should be judged first. Tests should cover several cases. A bare CR between two lengths, after the length, as "\r\r\n", and in an interim head must all fail. A head using bare LF throughout must still read. A 404 carrying both framings must report Estado with code 404 and an empty body.